When the engine has not started, callers cannot tell whether VerifySymbol did anything, because it returns nothing. The symbol decode list queries also do not promise a defined answer on an engine that never started. VerifySymbol should report whether a verification actually ran, in the same way PrepareCameraImage already does. Every symbol query on an engine that did not start should answer 0, so overlay code gets a predictable result.

PrepareCameraImage already follows a clear rule: it returns 1, or 0 when nothing was copied, and one of the reasons is an engine that is not running. VerifySymbol is declared void, so a caller that prepared an image and then asked for a verification gets no signal when the engine failed to start. It probably goes on to read the symbol decode list as if a pass had run. The overlay queries (GetSymbolSymbology, GetSymbolRows, GetSymbolCols and the rest) only promise 0 for an index outside the list or the record's grid. They say nothing about an unstarted engine, and in that state they probably read state that was never set up. I am reusing PrepareCameraImage's 1/0 convention rather than adding a separate "is started" query. That keeps the check at the call and matches what callers already handle. I am also rewording PrepareCameraImage's comment to "did not start" so it covers both a start attempt that failed and one that was never made.

Changing void to int leaves existing call sites that ignore the result still compiling. The implementation file still needs the guard at the top of VerifySymbol and in each symbol query. A return of 1 means a verification ran, not that anything decoded. A test should cover three things. On an unstarted engine, VerifySymbol returns 0, leaves the list count at 0, and every query answers 0 for any index. On a started engine with a valid frame, it returns 1 even when no symbol decodes.